The road tests for the spectrum window and the scope window each keep their own copy of the same fixture: a simulated QK6160 served on TCP, with a sine on each of its first two converter arrays and the link pointed at its port. The copies differ only in the sine values. The fixture should live in one shared place, so that a change to it is made once and cannot drift between the two tests.

Today the spectrum road test defines `spectrum_instrument` and the scope road test defines `scope_instrument`. Both build a `served_instrument` for "QK6160" over `sim_link::tcp`, wrap it in a `sim_function_service`, set scope waves 0 and 1 from the file's channel constants, and call `link_seams::set_tcp_port` with the served port. The only difference is which constants go in, and they are read from the enclosing file. That dependence on file-level constants is probably what kept the struct from being shared.

I'll move one struct, `qk6160_scope_instrument`, into the shared test support header next to `check_timed_download`. It takes the two `test_sine` values as constructor arguments, and that header now includes `sim_function_service.h`. I'm not using a template or per-file constants, because two plain parameters are enough. Each test then builds it from its own `channel_1_*` and `channel_2_*` pairs. Member order stays served first, then functions, so `functions(served.instrument)` still sees a constructed instrument. The setup order also stays the same: both waves are set before the port is handed to the link. The tests' checks don't change. They still drive `MainWindow` and compare drawn peaks and tones, so both road tests passing as before is the proof.